Saving a player profile from the launcher writes four keys: name, address, email and send. Each key is a separate replacement of the options file, so a failure partway leaves the profile half written. The launcher also has no way to fill in the keys the game reads as defaults when they are missing. Those keys are playerid, each of the eight players' keys, and the music and effects switches. Filling them in must keep every value already there and every other line, and must not touch a file that is already complete.

Today WritePlayer calls plat::WriteProfileString four times, chained with &&. Each call reads the whole file, changes one key and replaces the file. If the second or third replacement fails, the earlier ones stay on disk. The profile is then left inconsistent, with the new name next to the old address, for example. The only remedy is to set all keys in one pass and replace the file once.

I split the single-key logic into a helper that edits a vector of lines in memory. A new WriteProfileStrings reads once, applies each ProfileEntry and writes once. WriteProfileString can become a one-entry call to it. An onlyWhenMissing flag on an entry leaves an existing key alone, and the helper reports whether it changed anything. When nothing changed and the read path equals the write path, I skip the write entirely. If the paths differ, the file still has to be copied to where this player may write, so the write goes ahead.

PlayerStore then gets a static MissingKeyDefaults, built from the defaults ClearPlayer documents: the section's name as name, empty address and e-mail, send "Y", plus playerid "0", all marked only-when-missing. The shelf code adds the music and effects switches' on values and completes the options file in one call. WritePlayer builds its section as a std::string for the entries. A test should check three things: existing keys such as music=N and a custom name survive; missing sections like Player1 and Player8 and each send=Y appear; and a second completion leaves the file byte-identical with the same inode, proving it was not replaced.